The iteration count reported for a model attempt also includes the iterations spent on the preliminary bounds-only chiral pass, not just the main minimisation. The count should reflect only the main run, so callers can compare attempts and judge convergence from it.

Right now `attempt` first minimises a rough field built from `build_chiral_terms` alone, with a cap of 400 iterations, and keeps the result as `first`. It then runs the real objective from `flat` through `run`, and adds `first.iterations` onto `kept.m.iterations`. So the reported count mixes two different objectives. It is also inconsistent: when `faulty(kept)` triggers a retry in the loop, the kept run is replaced, and the replacement probably lacks the rough-pass iterations. The rough pass only exists to warm up `flat`, so its own result is not needed. I'll call `minimise` without binding its return value and drop the addition. That makes `first` unused, so it goes too.

Anything that reads `m.iterations` may have expected the inflated figure, so tests and thresholds built on it still need a look. A test should check that the reported iterations equal those of the main minimisation alone, both with and without retries.